A request through the Windows HTTP path can run forever. The idle time-out only limits each stretch of silence, so a server that keeps sending a byte now and then, or announces a huge body and trickles it, keeps the call alive indefinitely. Every exchange needs a limit on its total time. When the limit is reached, the exchange should fail with 12002 (the time-out number), even in the middle of a body. The outcome should also report which step failed, which proxy the system settings chose, and which certificate the server presented.

Today `http_exchange` opens a session with the preconfigured proxy settings and applies `set_timeouts` with the idle time-out. It connects, opens the request, and sends it. It then reads the status code and loops on `InternetReadFile` into an 8192-byte buffer until a read returns nothing. Every WinINet wait is bounded, but the sum of the waits is not. A peer that keeps each gap shorter than the idle time-out is never cut off. A full-buffer read can also keep waiting for a full buffer while bytes dribble in.

I will take `total_timeout_ms` from the request and turn it into a steady-clock deadline, using at least one millisecond so a zero or negative value cannot mean "already over". WinINet has no option for a limit on the whole exchange, so something outside the blocked call has to end it. Closing the request handle from another thread ends the call blocked on it. I'll start a watchdog over the opened request that runs `InternetCloseHandle` at the deadline. After the work, if `stop()` reports that it fired, the handle is already closed. In that case I release it from its owner to avoid a double close, and set the error to `kTimeout`, whatever the interrupted call returned.

A closed handle does not wake every blocked call on every platform; under Wine a large read can keep waiting. So I'll stop asking for a full buffer. The read loop will call `InternetQueryDataAvailable` and then read only `min(available, buffer)`. No single call then waits longer than one idle time-out. Before each piece I check the deadline myself, so the limit holds even when the close does not interrupt anything. A report of zero available leaves `got` at zero, which ends the body as before. Moving the send-and-read part into its own function keeps the watchdog's scope in `http_exchange` clear. It also lets each failure simply return after setting `outcome`.

The outcome now carries more. `failed_step` is set to `open` or `connect` where those calls fail. Its default, `send`, covers everything after that, presumably so the portable request can keep its separate connect-failure wording. For HTTPS, after a successful send I record `wininet_presented_certificate` into `facts.certificate`. For the proxy, I query `INTERNET_OPTION_PROXY` on the session and pass the proxy list and bypass list to `proxy_from_lists` together with the scheme and host. I describe the wide layout of the proxy info myself, because the header's struct follows the build's character set and the wide call fills in wide strings. If the size is too small, the access type is not a proxy, or there is no list, the result is empty and the request goes direct.

The constants move to a shared `wininet_error` header (`kInternalError`, `kTimeout`) instead of a local number. The body still reaches the receiver through `on_body`, and a receiver that stops reading still sets `stopped_by_receiver`. `answer_arrived` stays true when the cut comes after the head, and callers probably rely on that to tell a partial body from no answer at all. The portable request side gets the new outcome fields, and its own tests of address checks probably need to move to the transport-free `Send` overload. That still needs a look.

The test should pin down the trickle case. A server answers with a head announcing a very large `Content-Length`, then sends one byte every 20 ms. The idle time-out is 5000 ms and the total is 500 ms. The result must be error 12002 with the answer arrived and some body received, and it must finish well under the idle time-out. That proves the limit on the whole exchange, not the per-wait one, ended the exchange.